Cancelling the Receive CAN frame editor after deleting a row drops the deletion silently, with no warning that unsaved edits are lost. Cancel should ask whether to exit without saving whenever something has changed. It still must not write the frame file or the mappings file.

Right now, cancelling the frame list editor after a delete raises exactly one question: the row-deletion confirmation. The test pins only that count. Cancel then closes the dialog without mentioning the lost edit. The Par_Gen dialog is moving to asking on Cancel only after a real change. So the frame list editor should do the same: once a row has been deleted, Cancel should ask "Do you want to exit without saving changes?". It is probably best to compare against the state the editor opened with rather than setting a flag on any touch, matching how Par_Gen now treats edits that are taken back.

In the test, a bare count is no longer enough. It would pass with any second question, including one about mappings, which must never appear here. So I compare the full list of texts in order: "Are you sure to delete the Row number 1", then the exit question. The existing checks that CAN_Receive and Define_CAN_Receive keep their original contents stay as they are, so the cancel path still writes neither file. The editor's cancel handling needs the matching change.